Jobs started from the server's main window need their own connections to the central database, with the same credentials the user entered at log-in. Today nothing hands the logged-in central database on to them, so jobs have no connection details to open those connections with.

Today TStartup::Prepare builds TSrvMainForm, whose KZCenter() handles the log-in, and returns whether it is connected. Nothing else gets a reference to that database. Code that starts jobs, probably in srvrplthread, has no way to learn which connection parameters the user gave. I register the main form's central database through SetCentralDatabase from "data/srvrplthread.h" once Connected() is true. If the log-in fails I return false before registering, so no half-initialised database gets published. I store a pointer to an object the form already owns instead of copying the credentials, because the database object already holds them.

The pointer is only valid while m_mainForm lives, so the destructor clears it with SetCentralDatabase(nullptr) before m_mainForm.reset(). I still need to check how jobs react to a null central database while one is running. A test should cover three things. After a successful Prepare, the registered database is the form's KZCenter. After a failed log-in, nothing is registered. After destruction, the registration is null.